When the capture switch is on, a transparency-group form drawn at a fill opacity below 1, or a form or image drawn through an ExtGState soft mask, is rendered paint by paint. Each paint shows through the ones under it and is recorded as a shape of the page. The result is that a red fill with a blue square over it shows red through the blue, and the page records get shapes that belong to a translucent form.

The group should instead be composited once, as one picture with its own colour and opacity at each pixel. Shapes beneath it should keep their own records. The viewer's drawing must stay unchanged.

Today drawForm passes straight to drawFormContents, and opXObject sends images to paintImage. With transparency in play, each paint inside the form takes the state's opacity on its own. Where the form paints a blue square over a red fill, the square blends with the red beneath, and every paint lands in the shape capture as if it were part of the page. A transparency group is meant to be flattened first and then composited as one layer. Nothing in the output device can do that today, because all drawing goes to the single pageRaster through the rasterizer.

I want the interpreter to draw the form several times. The device hands it one of two rasters, cleared over the form's region, for each pass through beginSeeThroughForm, nextSeeThroughPass and endSeeThroughForm. I can't have a real alpha raster here, since the raster modes it runs on are plain grey, RGB and BGR. So I draw the content once on black and once on white. A pixel the form covers reads the same on both grounds. A bare pixel keeps its ground. The largest per-channel gap between the two gives coverage as 255 minus the gap, and the colour is the on-black value scaled up by 255 over the coverage.

A soft mask is handled the same way. A luminosity mask needs one pass on the mask's backdrop, converted to the raster's channel order or to grey. An alpha mask needs two passes, on black and on white, to get its coverage. The mask bytes are computed once all the mask passes are done, and only over the region.

The region is the form's device box, widened by a pixel each way and cut to the clip box and the raster. Only that region is cleared and clipped on the pass rasters, which keeps the cost down.

Several guards keep this off where it would misbehave or cost too much. It is skipped when:
- it would nest, inside a tiling cell, or inside a glyph;
- the page is unavailable;
- colours are inverted;
- the raster is in any other mode;
- the rasterizer already has a soft mask;
- the raster is larger than kMaxSeeThroughRasterBytes.

A per-page pixel budget, kSeeThroughPagesPerPage times the page area and tracked in seeThroughPixels, lets later forms fall back to normal drawing once it is spent.

While a pass runs I turn captureShapes to zero so that no paint becomes a shape. I also restore dashPieces when each pass ends, except after the last, so the form uses one drawing's worth of the dash budget rather than one per pass.

When the form is laid down, I composite it in the real clip region at fill opacity times the mask. I build a red, green, blue and alpha buffer of the form's own colours and the extent it actually shows. I set paintedSomething, and I record an image of kind 1 that carries the page samples plus ownRgba, within capturePixelBudget. Records under 4 pixels on a side go through appendSmallImage.

Cleanup has to happen everywhere that state can be left behind. The destructor, beginPage and detachRaster must all drop any leftover see-through state, just as they already drop the tiling cell. beginPage also resets seeThroughPixels.

On the interpreter side, drawSeeThroughForm only applies when there is a soft mask, or when the form is a Transparency group drawn at opacity below 1. Images are routed through paintImageThroughSoftMask using their unit-square box.

The tests should pin down a few things on a green half followed by a red-and-blue group:
- The blue square reads as blue in the record's own colours, not red.
- The opacity there equals the fill opacity.
- The green shape keeps its record.
- No shape comes from the form.

A soft-mask case should check that both luminosity and alpha masks scale the opacity.